The spreadsheet and .xlsx readers under core/excel can only report progress through the UI's ProgressReporter, so that core code depends on a UI header. They should accept any progress callback, or none, so they can run and be tested without the UI layer.

Today ReadXlsxArchive takes a ProgressReporter pointer that defaults to nullptr and is forward-declared in the header. The source includes core/ui/ProgressRunner.h only so it can call progress->step with the unpacked kilobytes and the declared kilobytes, never less than 1. ReadSpreadsheet, readXls, readXlsx, stepRows and ReadCountingFile pass the same pointer down. I could keep a pointer and add an abstract interface, but a callable value type is lighter. It keeps the `if (!progress)` test, and a default `{}` means "no progress" just as nullptr did. Because the default argument is built by value, each header must include ReadProgress.h instead of forward-declaring.

All of these signatures change together. Callers that pass a ProgressReporter probably need to wrap its step in the callable, and I still have to check them. Tests should show that an empty progress is never called. A given callback should get the archive's (unpacked, declared) pairs in kilobytes and a row step every 2000 rows.